The application sets up the readings side panel beside every page, but there is no status panel. Users get no status shown next to the readings, and software warnings have nowhere to blink. A status panel should appear inside the readings panel's switch area, styled like the switch. It must be torn down cleanly on shutdown.

Today the startup class makes only the readings panel grid through the view switcher in CreateSidePanels, and it keeps a recorder panel. It has no status panel. The status panel's content has to live inside the readings panel's MainPanelSwitch. So it can only be made after the readings grid exists, and only once. It also needs a guard for a missing ViewSwitcher or grid. I will add a QPointer member FCtlStatusPanel, a protected CreateStatusPanel called at the end of CreateSidePanels, and a public StatusPanel() accessor next to ReadingsPanel(). The two styler setups can go there too, when FStyles exists, with warnings set to blink.

Teardown order matters. The status panel's widgets sit in the readings panel, so FreeSidePanels must delete the status panel before the grid goes away. Otherwise the grid frees children the panel still expects to own. A test should check that StatusPanel() is non-null after the side panels are made. It should also check that it is null after FreeSidePanels and that a repeated create does nothing.